Stopping a conversion takes too long when the caller is going to delete the partial output anyway. Today every stop drains the encoder and finishes the file as far as it goes. With x264 that means waiting for its frame threads to work through the frames already queued. The window and quarnconvert run without --keep-partial both delete the stopped file right after, so that wait is pure delay. A stop in those cases should end the task at once. Callers that keep partial output should still get a complete, playable file.

Right now StopAll ends a running task only after its output is finished. This is slow because x264's frame threads are busy with the frames before the gate, so draining them takes time. Callers that remove the file afterwards gain nothing from that. I'm adding an opt-in mode on the encoder. When it is on, a stop closes the task without draining and without finishing the file, and the codecs are freed off the task's path so the task's end doesn't wait for their threads. Freeing the codecs this way means the destructor also has to wait for them after the workers end, so the engine never goes away while a codec is still being torn down. A per-stop argument would be the other choice, but the decision belongs to the caller for the whole run, and the mode is read when a task starts. So I'm making it a setting. The default stays off, because the existing finished-as-far-as-it-goes behaviour is what keep-partial users rely on.

RunControl turns the mode on before StartTask. Raw mode sets it to the opposite of keepPartial. The header comments for StopAll and the destructor need updating to describe both outcomes.

For the test, I'm adding a discard flag to StopCase, defaulting to false, and a third "discarding" instance of StopAllTest. In every case the pending task must not create its file. In the discard case the running output must still exist, left as it stood for the caller to remove, and I skip the ffprobe check because the file isn't finished. The test then resets the heap-held owner explicitly, so destruction, which waits for the freed codecs, happens inside the test. The running and paused cases keep probing the output as before.